In the invoice window, fields are checked and reset when the focus merely steps away and comes back. If I am halfway through typing a date, a number or an account and then switch to another program, or a message box or popup opens, the check runs on the half-typed text. When the focus returns, the field treats it as a fresh start. It forgets the text it should give back and the keys already typed. The fields should only be checked when I actually move to another control, and coming back should let me keep typing where I left off.

Right now Invoice::eventFilter does all of its focus-in work on every FocusIn. It clears keysDownInList_ for the Designation, Modification and Payment lists and calls rememberOnFocus on any line edit. On every FocusOut it runs leaveDateZone for Debut, Fin and DtPaid, and the number-zone handling. Qt sends these events whenever the window is deactivated, a popup or menu opens, or a message box comes up. So a half-typed value gets validated. When the focus comes back, the remembered "good" text is overwritten by the half-typed one, and the list-typing buffer is lost.

The shared focus helper already has leftForAnotherControl. I am changing it to take the control, so that it can mark the control as only away for a while, and I am adding gotTheFocusAnew, which reads that mark on the way back. That keeps FocusIn and FocusOut consistent without each window keeping its own flags. In Invoice I wrap the remembering and the keysDownInList_ reset in gotTheFocusAnew. I gate the whole FocusOut branch on leftForAnotherControl. The highlighting of the Des, Mod and Pay zones stays unconditional, because it is cheap and harmless on a return.

Every other caller has to follow the new signature, including Alarm, Parametrer and ReservationGrp. Parametrer's Lib and LibCat lost-focus handlers also need the same gate. A test should run through each kind of focus-away (another program, another window, a popup). It should type part of a value, send the focus away and back, and check that the text is untouched and typing continues. Only leaving for another control, such as a Tab out, should take or validate the value.